The image is loaded whole into memory, so images past the old signed 32-bit limit cannot be handled, and a block device cannot be used as an image at all. The image should instead be read by position, and extracted data copied by the kernel where the host can. The Windows build has to keep compiling and working the same way as the POSIX one.

Today this Windows host file provides `open_image`, `read_some` and a `populate` that does nothing. The shared header is moving to a new interface: `open_image` becomes `open_for_reading`, `populate` goes away, and two calls are declared for every host. `read_at` reads up to `largest_transfer` bytes from a given offset and returns 0 at or past the end. `copy_in_kernel` copies from an offset of one file to the end of another, and the header allows it to fail where the host has no such copy. If Windows doesn't define these, the build breaks. So I rename the opener, drop the empty `populate`, and add both functions.

For `read_at` I use `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the two halves of the 64-bit offset. I clamp the length to `largest_transfer` so the DWORD cast holds. `ERROR_HANDLE_EOF` becomes 0 to match the contract, and any other failure becomes -1 with `errno` set to `EIO`. Windows has no counterpart to `copy_file_range` here, so `copy_in_kernel` fails with `ENOSYS`, and the caller probably falls back to reading and writing. The Windows `inspect` may also need a look for the new `block_device` kind. Tests should pin down three things: a read at an offset above 4 GiB, a read at the end returning 0, and `copy_in_kernel` failing with `ENOSYS`.